In the qpk tool, FILETIME handling is split across two places that do not share code. Reading a --time value turns a civil date into ticks with a Unix-epoch day count. Listing members prints ticks back as an ISO timestamp with a separate calendar walk from 1601. Because the two conversions are written independently, they could drift apart and disagree on leap days, era boundaries or dates before 1970. Printing and parsing should go through a single calendar, so that any time the tool prints reads back to the same whole second.

Right now build_time.cpp carries its own FILETIME arithmetic. It has the UnixEpochTicks constant, a DaysFromCivil helper that counts days from 1970, and FileTimeFromUnix and FileTimeTicks, which the header exports. ParseMemberTime builds Unix seconds from the date and offsets them by the epoch ticks. The listing code elsewhere has an IsoTime that counts days from 1601 in 400-year eras and then walks a month table. The inverse operations live in different files and use different epochs. Nothing checks that one undoes the other.

I want one small time module, file_time.h, that owns the epoch constant, the tick accessors, a civil-to-ticks conversion and IsoTime. ParseMemberTime then just validates the text and calls TicksFromCivil and FileTimeFromTicks. I could have left both algorithms in place and only added a round-trip test. But keeping two calendars means every later fix has to land twice. Moving the helpers out of build_time also ends the odd dependency the extract/listing code has on build_time.h only for IsoTime's neighbours, and that include becomes file_time.h. The FileTimeFromUnix and FileTimeTicks declarations leave build_time.h. Callers that used them need the new header, which probably means the builder and the tests, and each of those still needs a look.

The test should pin exact printed strings at hard points. These are tick 0 (1601-01-01), one tick before the Unix epoch (to catch sub-second and pre-1970 handling), an ordinary date with a full seven-digit fraction, 2000-02-29 (a leap day in a 400-year leap year), and 9999-12-31 (the top of the four-digit year range). Each printed string, cut to whole seconds plus Z, must parse back to the original ticks rounded down to a second.